The service can only be started for real: there is no way to check a configuration without binding the listener and contacting the cloud client. When start-up fails, the caller cannot tell a lasting error from one that may clear on a retry, such as an address that cannot be bound yet. The metrics count replies by endpoint and status only, so a drain 503 looks like any other 503. They also do not show how many endpoints anyone who reaches the address can call. Request traces print the full request target.

Today `Create` calls `CreateHandles` and runs `Cleanup` if it fails. `CreateHandles` reads the configuration, sets up tracing, builds the TLS context, the policy, the stop and the `Listener`. It then always calls `m_pGcClient->Start()`, `CreateHttpServer()` and `m_pStop->Watch`, so the only way to learn whether a configuration works is to start serving. Each reply goes through `Reply`, which counts it with `m_Metrics.CountReply(endpoint, statusCode)`. `Refuse` takes a status, reason, close flag and fault pulled out of a `Decision`. `OnHttpRequest` and `TraceRequest` print the raw `evhttp_request_get_uri` into the trace.

For a check mode, I add a `checkOnly` flag and thread it into `CreateHandles`. The flag follows the same path up to the listener's construction, then returns `m_pReaper != nullptr && m_pGcClient->Check()` and skips `Start`, the HTTP server and the stop's watch. I prefer this to a separate validation routine, which would copy the construction order and drift from it over time. After a check, `Create` cleans up even on success, because nothing may stay open. To report whether a failure may pass by itself, I set `m_MayStartLater` from `m_pListener->MayBindLater()`. That has to happen before `Cleanup`, which probably releases the listener. If the configuration never got as far as a listener, the pointer is null and the answer is false. A check that succeeds leaves the flag false, which is correct.

For the reply breakdown, the `Decision` needs a `why` field. Rather than add a seventh argument to `Refuse`, I pass the whole `Decision` by const reference and read `status`, `reason`, `close`, `fault` and `why` from it. The header can forward-declare `Decision`. `Reply`, both overloads, and `ReplyAndClose` gain a `Metrics::Reason why` that has no default, so the compiler points at every call site that still needs a reason. At those sites, probes, exit and metrics get `Ok`. The not-found page gets `NotFound`. A transcribe request that fails to parse or find an id gets `BadRequest`, though its status stays 403. A finished transcription passes `result.why`. `CountReply` then takes the reason as well. The HEAD handling in `Reply` does not change.

The open-endpoint count comes from `RequestPolicy::OpenEndpoints(m_Config.policy, listener.address)`. I compute it once in `CreateHandles`, store it in `m_OpenEndpoints`, and copy it into the gauges on each metrics scrape. I also call `m_Metrics.Bound` with the cloud's long-running timeout. Probably this sets the upper range for the transcription duration observations. Both traces of the request line, the short one for `/metrics` and the full one, go through `Trace::Target(...)` instead of the raw URI. What `Target` keeps still needs a look alongside the trace settings.

Other code has to change with this. The policy's decisions need a reason, including the unauthorized, bad-framing and not-implemented cases. `Connection` can then hold a pending `Decision` in place of a separate status and reason, and gets its own draining decision. `Metrics` needs `Reason`, `Bound` and a gauge for open endpoints. `Transcription::Result` needs `why`. `GcClient` needs a `Check`, and `Listener` needs `MayBindLater`. The caller of `Create` has to pass the check flag and act on `MayStartLater`. Separately, `HeaderMap` should compare names without regard to case, as `RequestHead` now does when it reads headers.

Tests should pin several things down. A check-only `Create` returns true without leaving a bound listener and without starting the cloud client. A failed `Create` on an address that cannot be bound yet reports that it may start later, while a bad configuration file does not. Each reply path increments the counter for its reason, including the drain 503 and the 403 for a malformed transcribe request. The metrics output carries the open-endpoint count. Traces of a request carry what `Trace::Target` returns, not the raw URI.